graster treats every stored pixel as square, so pictures whose files say otherwise come out distorted. A standard fax page at 204 x 98 dpi prints at half its height, and PNGs, JPEGs, GIFs and TIFFs that record non-square pixels are squashed the same way. Pixels should be stretched to their true shape, using each format's own record of it. Whole ratios, like a fax page's rows, should be repeated exactly, so a 1-bit page stays crisp. --info should say what was stretched, and a --stored-pixels option should keep the old behaviour. Absurd ratios should be reported and taken as square.

Today every reader hands the pipeline the stored width and height and nothing about pixel shape, so the output is a grid of stored pixels. For a fax page at 204 x 98 dpi that means each printed row stands for two rows' worth of paper. The resolution is in the file: a TIFF's tags, a PNG's pHYs, a JPEG's JFIF density (or its Exif XResolution and YResolution when there is no JFIF header), and a GIF's aspect byte. picture_info needs to carry it. I am giving it density_across and density_down, set through picture_set_density only when both values are above zero, and expressed for the rows as they come out after the file's orientation. That is why the Windows reader swaps the two when the orientation transposes. The GIF byte becomes 64 across against aspect + 15 down.

The stretch happens after --rotate, which swaps the densities again, and before --fit. When the ratio is near a whole number, rows or columns are repeated exactly. 204 over 98 is not quite 2, but it has to count as 2, or a fax page would be resampled and blurred. When the ratio is not whole, as with 3 to 2, the denser axis is averaged down in linear light, the same way --fit averages. Averaging down rather than interpolating up keeps the stretch consistent with the existing resampling and never invents detail. Ratios within 5 % of square are left alone. Beyond 16 to 1 the tag is probably broken, so it is taken as square and a note goes to standard error. --stored-pixels skips the whole stage.

I considered stretching by resampling in every case, but repeating rows exactly is what makes the output of a fax page match a PBM with each row written twice, byte for byte, under any dither. Any interpolation would break that equivalence. --info gets a "stretched" line saying what was done and quoting the densities, and its width and height report the stretched size.

The test fixtures have to learn to write these tags. png_fixture gets phys_x and phys_y, and jpeg_fixture gets a JFIF density and an Exif resolution block, written without the JFIF header so the Exif path is the one tested. gif_fixture gets the aspect byte and tiff_page gets resolutions. The exif parser needs a resolution reader that rejects a zero denominator, a wrong type, an offset past the end and a cut block, and it gets its own test.

This test file gets two cases. The first takes a Group 4 fax page at 204 x 98. Under no options, --dither=fs, --rotate=90 and --fit=30, it must equal the same options run on a PBM with doubled rows. It must also equal a fax page of doubled rows with no resolution. With --stored-pixels it must equal the plain PBM, and so must a page at 204 x 196. Its --info shows "stretched: each row 2 times (204 x 98 pixels a unit)" and "height: 28".

The second case walks every format and checks the width, height and stretched lines. It covers tall and wide PNG pixels, the near-square case, the 3 to 2 averaged case, the effect of --rotate and --fit, JPEG JFIF and Exif, a default JPEG, GIF aspect bytes 113 and 49, and a TIFF with and without orientation 6 and --stored-pixels. It also pins the exact warning text for 17000 x 1000. Last, it checks that a flat grey averaged at 3 to 2 dithers identically to an 8 x 8 PGM of the same grey, which shows the averaging leaves a flat grey unchanged.